Finding which script a Lua state belongs to scans every script on that state, so a bound engine call from a script thread gets slower as more scripts share the state. With thousands of parked scripts resumed in turn, each lookup should cost the same regardless of how many scripts exist.

Today FindScriptOfState checks a one-entry cache, lastFound, then walks info->scripts comparing each script's GetOwnState() with L, and falls back to info->owner. Resuming the same script again hits the cache. Resuming each of many parked scripts in turn always misses it, so every bound call is a linear scan. I plan to try three cheap answers in order. First, if the coroutine running now (TCStackCoroutine::GetRunning()) is on state L and has an owner, that owner is the script. Second, L equal to mainState means the owner. Otherwise, look up L in info->scripts, which I am turning into a map keyed by state, and fall back to the owner if it is missing.

A coroutine with no owner, such as a bare one on the state, must fall through to the lookup. Registration, which the constructor now does through Register(), and unregistration have to keep the map accurate. Tests should check that a script thread resolves to its own script, that the main state resolves to the owner, and that an unknown thread falls back to the owner. The resume benchmarks at 1, 100 and 10,000 parked scripts should show a flat cost.